The calibration view has no way to get per-cell colours for the trimmed probability figure or for the returned panel's "Probability" and "Confidence" displays. These pictures need the probability colour scale and region colours applied to the visible grid on a white ground, computed from the workspace.

The header already offers line builders such as ModeLine and MedianLine, but nothing turns the calibration matrices into a picture. I plan two functions returning a 200×200 Matrix<int32_t> of 0xBBGGRR colours, covering cells (a, b) from 25 to 225 stored at (a − 25, b − 25). Both start all white and return white unchanged unless calibMatrices holds nine entries. For probability, a cell is painted only when |region flag| ≥ 1, with ColourOfValue applied to |P| × 20 × zEnhancement. For regions, |flag| ≥ 2 takes regionColour[0] and exactly 1 takes regionColour[1]. I use one function per display rather than a single function with a mode switch, because each display reads different inputs.

The test should check that probability outside the outer region stays white even when it is nonzero. It should also pin the scale factor including zEnhancement, and check that the ring and inner colours land on the expected cells.